byte_sum, which backs the record checksum, spends more time than it needs to on anything longer than a few words. Each eight-byte step of its loop has to wait for the step before it. I want it faster on inputs of every length, including ones well past the 255 bytes a record can hold. The result must stay exactly the byte sum modulo 256, because record_checksum is defined as its complement.

Right now byte_sum keeps a single 64-bit word of eight byte lanes. Each step adds the next eight bytes into it with a carry-suppressing mask-and-xor, so every step depends on the full result of the one before. At the end a shift loop folds the lanes together. That serial chain is the cost. My plan is to widen the lanes instead: mask the even bytes and the shifted odd bytes into 16-bit lanes and keep them in two separate accumulators, so the two additions per word do not wait on each other and need no masking against carries. The price of wide lanes is overflow, so I process the input in pieces of 256 bytes. That is 32 words per piece. A lane of even plus odd then holds at most 64 × 255, so the sum of up to four such lanes stays below 2^16. Because of that, a multiply by 0x0001000100010001 collects the four lanes in the top 16 bits without any carry entering from below, and this replaces the shift loop.

Edge cases to watch: n under 8 skips the word loop entirely. A final piece shorter than 256 bytes ends at n. Whatever remaining bytes do not fill a word go through the byte loop as before. The uint32 sum can wrap, but only its low byte counts. The existing test stops at 255 bytes, so it never crosses a piece boundary. I'll extend it to 2100 bytes, checking every length against a plain byte loop, with fills of 0x00, 0xFF, 0x80 and a pattern.